The document class carries too much. It holds the database and clock, the current person row with its derived checks, the data and output folders, and a pending print request that a dialog sets and the print code later clears. Screens such as the journal screen and the print code depend on the whole document when all they need is the session: the person, the database, the clock and the folders. Printing also goes through state left on the document. The document should keep only the title and the person chooser. The session should be usable on its own, and a print should be a one-off request handed over directly.

Today CZorevaDoc owns the database and clock references, the two folders, the EDANNI person row behind personIsCurrent, onBranch and filerIsAuthorised, and a PrintKind/period pair. requestPrint sets the pair, CarryOutPrintRequest reads it, and printFinished resets it to None. That leaves a cancelled dialog with the request still standing. Anything that wants the person or the database, such as JournalScreen, IsEnabled or the printing tests, has to build a full document with its title and chooser.

I plan to move the database, the clock, the folders and the person into a session::Session that the document holds by value and exposes through session(), in const and non-const forms. The document keeps formTitle, title_ and the CEmployer chooser. Callers change from doc.person() to doc.session().person(). That covers IsEnabled, EnabledCommands in the tests and JournalScreen, which takes a Session& in place of the document. The print request stops being document state. A dialog calls host().print with a kind and a period, and the printing side gets a CarryOutPrintJob that takes the session and the job. That means PrintKind moves out of the app namespace into ui, next to the job. I prefer this to keeping a pending flag on the session, because nobody should have to remember to clear it. Cancelling simply prints nothing, and an abandoned print still reports an error through the host. A static_assert should pin the ui::PrintKind values to print::Printout, since the code casts one to the other.

Tests should check three things. A session built without a document can print. A cancelled dialog writes no file. The same job, run again, produces output. The old filer and print-request test goes away. The title and enabled-command tests just go through session().